When a site definition file cannot be used, the settings form lists it as disabled, and its tooltip explains the problem (for example "broken.yaml:3: unknown key 'serch' in the definition"). That text is always English, even when the user's language is Russian. The explanation should follow the user's language. The file name, line number and quoted values must still appear unchanged.

Today the definition reader builds each problem as a finished English string, for example "unknown key '" + key + "' in " + where. The path parser reports its errors as plain strings too. The settings form only prints `ProblemLine(entry.File.FileName, problem)`. Once the key name is joined into the sentence, no language-file lookup can match it. So translation has to happen before the pieces are joined. I will give each problem a list of messages. Each message carries a key, "Definitions."-prefixed or empty, the English fallback form, and its arguments. The form then translates each part with `Translate`, converts the result from cp1251 with `Cp1251ToUtf8`, and fills in the arguments. A part with an empty key, such as the "'%1'" path prefix, stays as written. The "where" variants need their own keys, because word order differs between languages. Arguments from the path parser are in cp1251, so they are converted to UTF-8 first. Other callers of `ProblemLine` probably still need a look.

The test adds a Russian `Definitions.UnknownKey` entry with a %1 placeholder to the cp1251 language file. It builds a second form under Russian and switches back to English right away, so the later checks are unaffected. It then checks that the tooltip contains "broken.yaml:3: ключ 'serch'". That pins the translation, the file and line prefix, and the kept argument together.